Hover-mode popups close at the wrong times. Today the Dock's pointer tracker guesses from tile geometry when the pointer has left a tile. A hand that brushes just past the panel's edge closes the popup, even though that margin exists to forgive exactly that. A popup opened by hot key just after the pointer left a hovered tile can be shut by a dismissal left over from the earlier hover. The popup should close when the Dock itself says its selection has gone, or when the pointer truly moves away from the panel. It should stay while the pointer is on the tile, over the panel, or in the panel's margin. It should never close in its first half second.

Right now, while a hover popup shows, the mouse tracker decides on its own when the pointer has left. It runs a leave grace whenever the pointer settles just past the tile's edge, in the gap towards the panel, or far away. It waits for the popup's show grace before firing the leave. On the panel side, `onMouseExited` watches the pointer until it settles, and closes the popup when it rests beside the panel, even inside the margin meant to forgive a hand crossing the edge. That gives two independent judges working from geometry. The margin case is plainly wrong: the user has barely left the panel, and the popup vanishes.

I want the Dock to be the one that says when the pointer has left a tile. Its accessibility selection drops as the pointer goes off a tile, and that is a better signal than our tile lookups, which still find a tile just past its edge. So while the popup shows, the tracker should follow the pointer from tile to tile, start no leave grace, and never send a leave. Whether the popup goes is for the service, which reacts to the selection going, and for the popup, which watches its own panel. I considered keeping the tracker's grace and only widening the tile bounds. That would keep the guessing and would still disagree with the Dock about where a tile ends.

On the panel side, resting in the margin now keeps the popup open. But a pointer that rests there and then moves on must still close it, and the panel will not report a second exit, because it already reported one. So after an exit, the popup has to keep checking the pointer, probably every `mouseExitCheckMilliseconds`, until the pointer returns or leaves the margin for good. A popup left within its first half second still closes, but only once that grace is over.

The hot-key case needs care. After the pointer leaves a hovered tile, the service has a dismissal pending (`isDismissPending`). If the user then presses a hot key for another group, the new popup must not inherit that dismissal. Showing a popup should cancel whatever was pending for the one before. There is also a late notice to handle. The Dock's word that its selection went can arrive after the hot key's popup has already shown. That stale "selection gone" must not close the hot-key popup, which the pointer never hovered. I suspect the service needs to tie a selection loss to the popup it was hovering for, and ignore it otherwise.

The tests follow from this, and the scenarios need the fake accessibility layer to select and deselect tiles alongside the pointer moves. The resting-off-the-tile test drops the beside-panel rest and the watcher restart. It checks that moving to a rest starts no leave grace, and that the close comes only after the Dock deselects and the show grace has elapsed. The stays test waits a while with the pointer over the panel and then on the tile, and asserts the popup remains and no grace runs.

The panel-leave test checks three things. The popup survives several check intervals in the margin. It closes once the pointer moves to a far point with no second exit. A fresh popup left far away closes no earlier than roughly the show grace, with a little slack for timer jitter. A new test covers the hot-key popup shown while a dismissal is pending, and a second ordering where deselection arrives after the hot key. The program-popup integration test moves its off-tile point below the tile and deselects. The tracker's own test changes to assert no leaves while showing.